The randomized test that checks the indexed keyed comparison against the row-by-row scan only covers the default settings. Comparison options and per-pair tolerances now exist, so the two paths can disagree in ways the test never reaches. The same equivalence check should also run with random options, over texts full of the noise those options remove.

Right now IndexedRunEqualsTheRowByRowScan builds 8000 seeded RandomCase instances. Each seed gives two identical copies, one for the indexed run and one for the scan, and the test compares the results. Without withOptions, RandomCase only draws plain texts and never sets s.Options or pair tolerances. So normalisation (width, case, trim, spaces, by-value, tolerance) is never exercised on the indexed path. The index probably keys on normalised text, and that is exactly where it could drift from a scan that compares cell by cell.

RandomCase takes a withOptions flag that defaults to false, so the old cases stay the same. I turn the test into a value-parameterized suite over false and true, and pass GetParam() to both copies so they stay identical. Copying the test body would be the other route, but a parameter keeps one body. I name the instances WithoutOptions and WithOptions to keep failures readable. The existing check that more than half the runs change something must still hold with options on. That should be true, because the noisy texts differ often enough that not everything collapses to equal.